Two farrowctl commands, the one with the IndexNow interrupt and crawl, each carry their own copy of the stderr messenger and of the code that loads a submission profile just for its URL and title. The copies can drift apart. One shared way to read a profile is wanted, with the same error reporting for every command.

This file has a private StderrMessenger that prefixes messages with "farrowctl: ", and a readProfile that loads the profile without a sites database. It uses an empty SiteTable and SiteLists, NoProfileDialogs, and maps a file named "NULL" to "./NULL". It returns nullopt unless the outcome is FileOutcome::Done. The crawl command has an identical messenger and a profileUrl helper that does the same load but returns only the URL. I move the messenger class into the shared cli header, with showMessage defined in the shared source file. readProfile goes in the same place and keeps the full SubmissionProfile, since this command needs the title as well as the URL. Crawl then calls readProfile and takes the url from it. I delete both local copies here and in crawl.

I keep returning the whole profile rather than adding a URL-only variant, so there is one helper instead of two. The "NULL" path mapping and the Done-only success check must carry over exactly. A test should check that a missing or unreadable profile still prints the "farrowctl: " reason on stderr and fails, in both commands. It should also check that a file literally named NULL still loads.